The command panel test class repeats the same few steps over and over. Adding a command means opening the add menu, picking "command", waiting for the new row at its path, and filling in its settings. Reading a label on a row means finding the row, finding the named child in it, and taking its text. These long chains appear in several test slots. They make each scenario hard to read and easy to get slightly wrong when the tests change. The tests should say what they do in one line per step, with no change to what they check.

In Tst_CommandPanel, every new command comes from the same three steps. First `menu_pick("cmdAdd", "cmdAddCommand")`, then `QTRY_VERIFY(row(path))` to wait until the row exists, then `edit(name, content, hex, count, ms)`. This happens three times in the first sequence scenario and twice more in `placeholders_take_the_sample_argument`. Reading what a row shows works the same way: `row(path)->findChild<QQuickItem *>(child)->property("text").toString()`. That chain is written out for `cmdIntro`, `cmdName` and `cmdCount`, in plain compares, in `QTRY_VERIFY` conditions and with `startsWith`/`endsWith`. Nothing is broken. The noise just hides the scenario, and a copy with a mistyped path or a missing wait would be easy to overlook.

I want two small private helpers next to `edit` and `accept_alert`. The first is `add_command(path, name, content, hex, count, ms)`. It does the menu pick, waits for the row at `path`, and then calls `edit`. The second is `row_text(path, child)`, which returns the text property of the named child in that row. Both keep the existing order of actions exactly, so the behaviour under test stays the same.

I could fold the wait into `edit` instead, or have the helper work out the next path itself. I'd rather pass the path in. The test then still says where it expects the new command to land ("0_0", "0_1", "0_2", and later "0_3", "0_4"), and that expectation is part of what is being checked. Working the path out inside the helper would hide it. I also leave the group creation as it is (`cmdAddGroup` followed by typing into `cmdNameInput`). It happens only once and does not take the same arguments.

The helpers have edge cases. `QTRY_VERIFY` inside a helper returns from the helper on failure, not from the test slot. The test slot then goes on to its next step, which may hit missing items. A failure is still recorded, so I accept this, but I note it. `row_text` dereferences the row and the found child without checking them. The old inline chains did the same, so nothing is lost. Inside `QTRY_VERIFY`, the helper is evaluated again on each retry, exactly as the inline expression was. That means `startsWith("1/3")` and `endsWith("\u221e")` keep polling the same way.

Not everything moves to the helper. Checks on `isVisible()` and on the row's `current` property read something other than text, so they stay as `findChild` or `row(...)->property(...)` calls. Only the text reads become `row_text`. The JSON checks on `tree()` stay untouched.

As for testing, the test file is its own check. After the change, every slot should pass just as before: the group with three commands and their hex, the loop counts, the run highlighting and the "×3" counter, the placeholder commands at "0_3" and "0_4", and the infinite loop count shown with "∞". If any path passed to `add_command` were wrong, the wait inside it would fail, so the paths are still pinned by the test.